Two of the number-to-text routines work out separately how the 15 significant digits of a value split into the part before the decimal point and the part after it. One routine writes the shortest display text and the other rounds to a fixed number of decimals. The two copies are nearly identical but are already written slightly differently, so a future fix to one could easily miss the other, and the two outputs would then disagree for the same value. I want that split defined once and used by both, with no visible change to any output text.

Today `significantText` and `round_decimal_text` each take a `Decimal` from `readableDecimal15`, meaning its digit string and its exponent, and place the digits around the decimal point. For exponent ≥ 0 both pad the digits with zeros up to exponent + 1 and split there. For a negative exponent both place −exponent − 1 zeros before the digits. `significantText` appends to a QString as it goes and decides about the leading "0" from `leadingZero`. `round_decimal_text` fills `intPart` and `frac` strings and also has its own branch for `d.digits == "0"`. The two copies are the same logic written twice, and that is the thing to remove.

I will pull the placement into one small helper that takes the digit string and the exponent and returns the whole part and the fraction part as a pair of std::strings. Below 1 the whole part is "0", and for a whole number the fraction is empty. Returning plain strings suits both callers. The rounder needs to change `frac` in place for half-away-from-zero rounding, so it binds the pair to mutable names. The display writer only converts the strings to QString. I prefer this to making one caller go through the other's output, because the rounder needs the raw digits and not formatted text with a locale-specific point.

In `significantText`, output has to stay byte-for-byte the same. The whole part is written when exponent ≥ 0 or when `leadingZero` is set, so ".5" versus "0.5" behaves as before. The point and fraction are written only when the fraction is non-empty. For a negative exponent the fraction always holds the digits, so the point always appears, as it did before. For exponent ≥ 0 it appears only when digits remain past the split, also as before. In `round_decimal_text` I am dropping the explicit zero branch. That is only equivalent if `readableDecimal15` gives zero an exponent of 0, which yields {"0", ""}. I need to check that before relying on it. If zero came with a negative exponent, the fraction would pick up spurious zeros. I also need to add `<utility>` for std::pair.

Tests should pin down the existing outputs across the placement boundaries: values just below and above 1, whole numbers that need zero padding such as 1E14, values like 0.000123 with leading zeros after the point, and both settings of `leadingZero`. For the rounder they should cover zero, negative zero if it can reach this path, 0.5 and 0.05 at several decimal counts, and values whose digits end exactly at the point.